The quelby-cli service tests (backup and restore, compare and diff, watch, and the JSON and CSV output) read the tool's JSON output through Qt's JSON classes. That keeps Qt in a suite that should run against the native quelby-cli alone. It also means the tests only pick out a few fields, so a renamed key, a changed order, a missing field or a missing final newline would go unnoticed. I want these tests free of Qt, with the machine-readable output pinned exactly, so scripts that parse it can rely on its form.

Today the file has its own ServiceRig. It starts a SimProcess with a trace file in a TempFolder home and runs QUELBY_CLI_PROGRAM with --home and --device. A parseJson helper builds a QJsonDocument from stdout and the tests index into objects and arrays. The JSON checks are partial: they look at a few fields of the first two compare differences, only the "agree" flag and the first difference's "second" value of the diff output, the presence of ident keys rather than their values, and the size of the pls configuration array.

The Qt use is the problem. Since the output is meant to be read by machines, the simplest check that needs no JSON library is to compare the exact text. That is also stricter: it fixes key order, every field including the empty "address" of a setpoint difference and the "name" of a data point, integer formatting, and the trailing "\n". I considered writing a small parser in the test, but it would be more code than the cases it serves, and it would still leave order and spacing unpinned. For the still simulator the values are fixed, so the literal strings are stable. That covers ident with zeros and an empty programIdent, fault 0 with "No fault", a configuration of 16, 1 and seventeen zeros, and recall 5 with ON 100 and OFF 200. After the download, the fresh board's ident only needs to contain "programIdent":"K650SIM", so a substring check is enough there.

The rig itself has nothing JSON-specific in it. I'll move it into a shared CLI test header that takes the sim arguments and the program to run, and keep ServiceRig as a thin subclass bound to QUELBY_CLI_PROGRAM. The header also needs to supply SimProcess and the temp folder, since this file no longer includes them directly. That header probably needs a look to make sure run, path, home and stopAndReadTrace keep their current behaviour. The repeated SimProcess::runProgram calls without a board become a small offline helper.

Dropping parseJson removes the check of "dataset show --json" on the backup's setup.sdt, which looked at points 85 and 90. I'll cover the same ground through compare on the fresh board instead. Its text output must list both B1012 (board 70, file 50) and W1004 (board 0, file 40), which shows that the backup holds the line's values. The separate filesystem::exists check on "visit" after the failed backup is redundant, because the directory loop already fails on any entry whose name contains "visit".

Two smaller cleanups come along. The lines splitter gets a shorter form that erases from the front as it goes and keeps any trailing text without an end mark. Watch and export rows are split on "\r\n", so the header comment should say that the native CLI writes CSV rows with CR LF. The only-sections table takes std::string so it can reuse the shared pointLine.

For the table of reading commands, each case checks status 0 and the exact stdout plus "\n". The pls set case expects empty output. That pins down that setting prints nothing and that every JSON document is a single line. For compare and diff, the exact strings pin down that data points come before setpoints and that diff names its sides "first" and "second" where compare uses "board" and "file".